The human-turn tests check several related boolean outcomes as separate EXPECT_TRUE and EXPECT_FALSE lines. Examples are whether the action is done and whether the state is still sound after cancelling a placement or drawing a card, whether the supervisor targets are hidden, whether the card-click guard is cleared, and whether the end-of-turn trace appears together with clean invariants. When such a check fails, the message names only one flag. You cannot see the whole situation at a glance. I want each group of related flags checked together so a failure shows all of them at once. This should match the other test suites.

In the human-turn tests, several steps end with pairs of separate boolean assertions. After cancelling a placement, it checks that actionDone is false and sound() is true. After drawing a card with Image4Click, it checks that actionDone and sound() are both true. After the supervisor move, it checks that supervisorTargetsShown is false and sound() is true. After the guarded card play, it checks that cardClickGuard is false and sound() is true. After BitBtn5Click ends the scripted turn, it checks that the host traced "Spieler 1 beendet seinen Zug" and that CheckInvariants(t.g) is empty. Each of these pairs describes one outcome. When one fails, gtest reports only that line, so the reader must re-run or reason about the sibling flag.

The other suites are moving to test::Flags, which packs booleans into a string of '0' and '1' characters compared with EXPECT_EQ. A failure then prints the whole pattern. I'll use the same helper here. This is the natural companion to test::Ints, which these tests already use for grouped integers. Wrapping the booleans in test::Ints would print numbers, not a compact bit pattern, and would read oddly next to the other suites. The expected strings follow the order of the arguments: "01" for (false, true), "11" for (true, true).

Not every boolean gets folded in. In the supervisor test, actionDone stays its own EXPECT_TRUE and inputState its own EXPECT_EQ; I only merge the two flags at the end. The EXPECT_TRUE(CheckInvariants(t.g).empty()) just before BitBtn5Click also stays separate, because it checks the state before the click. Merging must not change what is evaluated or when. All arguments are evaluated before the comparison, and the order in which C++ evaluates function arguments is unspecified. So this only works because these calls just read state. traced() and sound() should be pure queries, but that is worth a glance. I'll also make sure the Flags helper accepts the three- and four-argument forms used elsewhere and not only pairs.

Nothing in the game logic changes, so the tests should pass exactly as before. The point to confirm is that each expected string matches the old TRUE/FALSE pattern bit for bit. A mistyped "10" where "01" was meant would silently flip the meaning of a check, so I'll compare each string against the assertions it replaces.